A persistent class built on CXmlSerializable must currently declare its own GetXmlMembers table, even when it adds no members to its base. If it leaves the table out, a derived class silently picks up its base's table. The base members are then written and read twice: once by the base's element and again in the derived element. A class on CXmlObject with no table does not compile at all. Leaving the table out should simply mean "no members of my own". A class that forgets its own XmlElementName should fail to build instead of writing its base's element name.

Today WriteXml and ReadXml in CXmlSerializable<T, B> first delegate to B (unless B is CXmlObject) and then loop over T::GetXmlMembers(static_cast<T&>(*this)). Name lookup on T finds the nearest GetXmlMembers. When a derived class declares none, that is the base's static function, which accepts a T& through its base-reference parameter. The loop then repeats every base member inside the derived element. The same lookup happens with XmlElementName: without its own, T quietly reuses the base's name.

The fix belongs in the template so that no class has to write an empty table. I take the address of T::GetXmlMembers and deduce the parameter type from the function pointer. If that type, stripped of cv and reference, is a proper base of T, the table is inherited. If the address cannot be formed at all, I check whether T::GetXmlMembers(t) is callable, and treat T as having no table when it is not. That second case covers a class with no table anywhere in its chain. An inherited or missing table becomes an empty std::array<XmlMember, 0>, so the loops stay as they are and still allocate nothing. I could require a dummy table in every class, but that is exactly the boilerplate this change removes.

For the element name I compare &T::XmlElementName with &B::XmlElementName. An inherited static member has the same address, so a static_assert in WriteXml catches it at compile time. When B is CXmlObject the check is skipped. The assert sits only in WriteXml, but a persistent class instantiates both overrides, so it fires anyway. One probable gap: an overloaded GetXmlMembers fails the address test and is counted as the class's own whenever the call resolves. Tests should write a derived class without a table and confirm the base members appear exactly once, inside the base element. They should read that output back into equal values, and also write a CXmlObject-based class with no table and get an empty element.